The scan benchmark compares our folder scan only with md5sum, always on its own generated tree, and only with a warm cache. That says nothing about how close a scan comes to what the disk can do. It also cannot be pointed at a real music folder, because it would delete it or write into it. I want each scan measured against the cost of simply reading every file once, both warm and cold. Rescans should be measured against listing the tree with find. The same comparisons should be made on a tree of about 200,000 files. A user's folder must only ever be read.

Today the benchmark builds a 1 GB tree with make_tree, which first removes whatever is at the root unless a ".complete" marker is there. It writes a ".list" file into that root for xargs and warms the cache with cat. It then interleaves md5sum runs with scans at 1 hasher, at all hashers without lanes, and at the default settings, plus a rescan. Everything is reported against xargs -P2 md5sum. That baseline is itself a hasher, so the figures say whether we beat another tool, not whether we are near the floor set by the disk. Every row is warm, so the cold case, where the disk order and read-ahead work in prehash should matter, is never measured.

The first fix is the corpus. I take make_tree's marker handling out and put it in a new preparer. A folder with ".complete" counts as generated. A missing or empty folder gets a tree, with a ".making" marker so that a run cut short is redone. Any other folder is used as given and never written to. The md5sum list therefore goes to a mkstemp file under /tmp, and paths are quoted properly for the shell.

For the floor I want a plain read of each file once, in one process, in the order a folder walk meets the files. I write a small readdir walk that recurses and keeps ".mp3" regular files with their sizes, then read each file through a fixed buffer. std::filesystem iteration would work, but its order is less obviously the walk's. The md5sum rows stay as a reference: the summary still reports how much faster the default scan is than xargs -P2 md5sum. For cold rows I drop the page cache with sync and a write of "3" to /proc/sys/vm/drop_caches. That needs root, so when it fails I print the reason and leave those rows out rather than report bogus cold numbers.

The measure struct gets an untimed prepare step, so cache drops, table clears and setting changes happen outside the timing. Its name becomes a std::string so the row labels need no c_str juggling. A table helper runs interleaved rounds and prints each row against its first row, the floor. Rescan rows need the tables to already hold exactly that tree. A helper checks the file count and the last file before rescanning, and clears and re-lists only if needed. I route library diagnostics to /dev/null so a user's corpus with odd files does not flood the output.

For the large tree I call tools/linked_tree.py through python3, located with VARNELO_SOURCE_DIR, passing 1000 folders of 200 files each. It builds hard links to a few encoded clips. If it fails, probably for lack of python3 or lame, I say so and skip those rows. There I compare a rescan with find, warm and cold, and a full scan with reading every file once. That full-scan pass runs a single round because it is slow.

The summary prints the targets as ratios. Warm scan against reading should be at most 1.5x and cold at most 1.05x. A rescan of the 200,000 files against find should be at most 5x. The counters line also reports looked_at from the rescan, since listed files are now checked ahead. Sanity checks: no write ever lands in a non-generated corpus, and the cold rows disappear cleanly when not running as root. The floor rows must really open every listed file, and the rescan must compute no digests.